When a download from the KVR instrument finishes, the engine's completion callback hands back only the raw stream: the 17-byte header followed by the data words. The engine already decodes and checks that header, but the decoded values are then dropped. Every consumer that wants the word count, the measurement range or the start date has to decode the header again. The completion report should carry the decoded header along with a downloaded stream. No other report, such as a progress report, an error, a cancel or a program exchange, should carry one.

Today the engine's OnFinished takes a stream and an exception. HandleDataHeader decodes the header with TKVRHeader::Decode and throws "CRC" when the checksum fails. After that the decoded value is not kept. So the callback signature gains a const TKVRHeader* between the stream and the exception. Every FSMDone error path (timeout, lost port, cancel, a read that throws, a request that throws) passes nullptr for it. StartExchange resets the stored FDataHeader so a header from an earlier exchange cannot leak into the next report. The engine decodes the header in one place only, and the decoded value travels with the result. I prefer that to making consumers re-parse the stream, because it keeps one decoder as the source of truth.

Other code has to follow. The protocol constant kHeaderLength gives way to kKVRHeaderSize from the header module, so this test helper includes kvr_header.h. MakeHeader then sizes its buffer with kKVRHeaderSize. The harness's Record callback takes the extra pointer and copies it into an optional in Completion, which lets tests ask whether a header came at all. The fuzz harness and the client test need the same signature change. Other OnFinished subscribers, probably including the client's TResponse plumbing, still need a look.

Tests should pin down several things. A successful download reports a header whose encoding matches the stream's first 17 bytes, and the stream length equals the header size plus 2 × WordCount. The fuzz check should assert that a header is present exactly when a download yields a stream. An idle cancel carries no header, and progress reports carry none either.